The step that gives a database file a fresh journal identity runs only once per connection, before its first write, and checks whether the journal is empty without holding the write lock. A connection that stays open never starts a new journal after a checkpoint empties it. Another writer can also fill the journal between that check and the write. A new identity should be taken whenever a commit is the first into an empty journal, decided while the write lock is held.

Today `startJournalGeneration(db, path)` first checks the `-wal` size against `walHeaderSize` and returns early if the journal has frames. Otherwise it opens its own BEGIN IMMEDIATE, sets `user_version` from `newChainNumber()` and checkpoints. The caller guards this with `generationStarted`, so it runs at most once per connection. The emptiness check also happens outside any lock, so it is racy. It costs an extra transaction even when the user's transaction then rolls back.

I will split the check out into `journalEmpty(path)` and call it in `begin()` after BEGIN IMMEDIATE succeeds. With the write lock held, nobody else can add to the journal between the check and the commit. The result goes into a per-transaction `startsJournal` flag. `startJournalGeneration(db)` then takes no path. It runs in `commit()` only when the commit returned SQLITE_OK and the flag is set, and it clears the flag. `rollback()` clears the flag as well.

The header comment must now admit one remaining window. A copy identical to the file, restored before the first commit is checkpointed, still takes the journal, which is acceptable because it is the same file. The "generation" crash point now falls after the user's commit, so its crash case's expectation flips to true, probably meaning the committed data must survive.